InTwoParts requires that its work never throws, yet real callers can throw, for example on running out of memory. Today each caller wraps its work in its own try/catch, stores the exceptions per half and rethrows them after the split. The deviation statistics and the readings application both carry this same boilerplate. The helper itself should cope with a throwing part: let both halves finish, then pass on the first half's exception, else the second's, so callers can simply write plain work.

At present InTwoParts runs work(0, middle, 0) on the calling thread and work(middle, count, 1) either on a std::thread or, when the thread cannot be started, on the calling thread after the first half. If the work throws on the worker thread, std::terminate follows. If it throws on the calling thread while the worker is still joinable, the std::optional<std::thread> is destroyed unjoined, which also terminates. That is why the comment forbids throwing. ComputeStatistics and ApplyToReadings each work around this with an exception_ptr array indexed by part, plus a rethrow loop afterwards. I will move exactly that pattern into the helper. A local lambda wraps work in try/catch and stores std::current_exception() into faults[index]. The thread and both direct calls go through this lambda. After the join, or after the sequential fallback, I rethrow the first non-null fault, checking index 0 before 1. The single-part path can keep calling work directly, because throwing on the caller's own thread is harmless there.

With that in place, the two callers drop their try/catch, their faults arrays and their exception includes, and the helper gains <exception>. The comment needs updating too. Tests should throw from one half, then from both, and confirm that the first half's exception wins. They should also confirm that the other half still ran to completion, and cover the no-thread fallback in the same way.